The start-up check that decides whether the calendar index has to be rebuilt now compares every entry of all thirteen tags with the records, not just the index header. That makes it slower, and the benchmark file does not measure it. We want it benchmarked against the other targets, with a budget of under 2 s, so that a slow start-up gets noticed.

The benchmark file already times the open plus the lowest ALARM key, the current-reminders query, a single append, and pack with the thirteen tags. It also has baselines. Up to now CalendarIndexProblem only checked that CALENDAR.CDX exists, is trusted by the engine and holds the thirteen tags. It now goes through the engine's CheckIndex too, walking every entry of every tag against the records. That work grows with the size of the table and runs on every program start, so it needs a number next to the other targets. I'm writing the 2 s limit into the header comment alongside the existing ones.

I'll follow the BM_PackAndThirteenTags pattern: use the shared Fixture table, millisecond units and three iterations, because a single run is expensive. Each iteration gets a fresh xbase::Engine, so no opened areas carry over from one run to the next. The call takes the table path under f.appq's data folder. If the check reports a problem, the fixture's index is wrong. In that case I call SkipWithError with the status text so a broken index doesn't get reported as a timing. The check is read-only, so the fixture stays unchanged between iterations.